The File menu has Print and Printer Setup, but nothing to preview a printout or to save a report as a PDF. Users want both: a way to see the graph or sample listing before printing, and a PDF report they can export. The menu-layout test should expect both entries in place.

Today the File menu runs Open, Save, a separator, Print, Printer Setup, another separator, and Exit. The TestMainWindow::menus_data table pins that order exactly. The main window's btnPrintClick and PrinterSetup1Click are empty. The printing work is going into its own controller, which owns one QPrinter, picks the window to print, runs the graph or text path, and writes the report on a worker thread. That keeps TfrmMain from taking on all that state itself. TfrmMain will add two actions, "Print Preview" and "Export Report (PDF)...", and connect them to the controller.

The test is a fixed list, so it has to change with the menu. I place "Print Preview" right after "&Print" and the export entry right after "&Printer Setup", both before the separator that sits above "E&xit". The test should pin that order and the exact texts. Neither new entry has an ampersand accelerator, so the expected strings must not have one either.